Several image codecs each carry their own private copies of the same small byte helpers: little-endian 16- and 32-bit reads and writes, exact reads from a stream, and single-byte reads. The PCX codec has its own 16-bit read and write pair, and the GIF, icon and other readers duplicate the same logic. The copies differ slightly in their parameter types, and a fix made in one is not made in the others. The PCX reader and writer should use the project's shared helpers for this, and the files they read and write must stay exactly the same.

The PCX codec defines two file-local helpers near the top. `Le16` combines two bytes into a `uint16_t`. `PutLe16` takes an `int32_t` and stores its low two bytes. The reader uses `Le16` for `bytesPerLine()` in `TPCXHeader`, for the window bounds at offsets 4 to 10, and for the resolution at offsets 12 and 14. The writer uses `PutLe16` for the image extent, the DPI values, the bytes per line at 66 and the palette-info word at 68. The icon, GIF and text-based readers repeat the same 16-bit pattern, and some also repeat a 32-bit variant, an exact-read wrapper and a one-byte reader. I want one shared definition so these stop drifting apart.

The shared helpers are `GetLE16`/`SetLE16`, with `GetLE32`, `ReadAll` and `StreamByte` alongside. I switch every PCX call site to them and delete the local pair. I am not keeping thin local forwarding wrappers. They would keep the old names alive and leave each codec with its own surface, which defeats the purpose. A direct replacement at each call site is just as short and plainly the same operation.

The main risk is the exact signatures. `Le16` returned an unsigned 16-bit value, so the window bounds, bytes per line and DPI are always non-negative when widened to `int32_t`. The checks `xmax < xmin`, `ymax < ymin` and `dpiX == 0 || dpiY == 0` depend on that. If `GetLE16` returned a signed 16-bit value, a header with coordinates above 0x7FFF would be accepted or rejected differently. I need to confirm it returns `uint16_t` or something equivalent. On the write side, `PutLe16` accepted `int32_t` and silently kept the low 16 bits of `w - 1`, `h - 1`, `params.DpiX` and `params.DpiY`. `SetLE16` must take a type those `int32_t` arguments convert to without a narrowing error or a warning treated as an error, and it must store the same low two bytes. `params.PCX_Version` and the other single-byte fields are written directly, so they are unaffected.

The PCX file also has to see the shared declarations. One sibling pulls them in by including `rastova/codecs/CodecUtils.h` and adding `using namespace codecs`. I still need to check whether the PCX file already has that include and namespace access, or needs both. Deleting the local definitions can also expose a name clash if anything else in its anonymous namespace collides, so the build needs a look. The sibling files get the same treatment in parallel, and their exact-read and byte-read call sites move to `ReadAll` and `StreamByte`. Those must keep the old results: true only on a full read, and -1 at end of data.

Nothing else in this file's logic changes. The header layout, offsets, `kHeaderSize`, `kDCXMagic`, the page limit and `TableFromFile` stay as they are, and so do the RLE and plane handling further down. This is purely a refactor, so the output bytes must be identical.

A test should round-trip a PCX file through the writer and reader and compare every 16-bit header field byte for byte, including bytes per line and the palette-info word, which is 0 for 24-bit and 1 otherwise. It should read a header whose `xmax`/`ymax` lie above 0x7FFF, to pin down that values are treated as unsigned. It should read one with zero DPI to confirm the fallback to `DefaultDpiX`/`DefaultDpiY`. It should also write an image with DPI values above 65535 to confirm the truncation to the low two bytes has not changed.